The main window is frameless and stuck at its design size: it can't be resized by its edges or maximised, and the panels are only checked at the design size. Users on large screens want to drag any edge or corner to resize, and to maximise the window. When the window grows, the list and the picture should take the extra room while the top and bottom bars keep their heights. Tests should pin down both behaviours.

Resizing a frameless window means I decide myself which edges the pointer is on. That decision should be a pure function of the window size, the point and a margin, so it can be tested without a window. The main widget then calls it from an application-wide event filter, because child panels cover the edges and would swallow the mouse events. The widget also needs a minimum size, the design size capped at the available screen area, and a double click on the top strip to maximise or restore. The test pins the margin exactly. On a 1200 by 750 window with a margin of 5, x = 1195 still counts as the right edge and x = 1194 does not. The point (1200, 400) is one pixel past the last column and must report no edge. A bottom-left point must report both edges, and the centre must report none.

The layout data so far covers only the design size, checked by the panels test. There the background spans the whole window and the list meets the player with no gap or overlap. I am adding a maximised case on a 1920 by 1050 work area at scale 1.0. The top bar stays 94 pixels tall and the bottom bar 124. The list and the player split the extra 718 pixels of width between them, and the overlay still starts at y = 34 and reaches the bottom. If the layout stretched the bars, or gave all the width to one panel, the expected rectangles would not match and this row would fail.